The main window's Edit > Memo, Edit > Remove Memo and Utilities > Set Up Macro menu items do nothing when chosen. They are not among the commands the window builds and wires, so a user can't attach a note to the entry on screen, take a note off, or define keyboard macros for a catalogue. These items should work like the other Edit and Utilities commands. They should do nothing when no catalogue is open, and macros should play back once they are defined. Without these commands, catalogue entries can't carry notes and repetitive typing can't be automated.

Right now the main window builds a fixed list of menu commands in kBuiltCommands, from mnuFExit through mnuFEjectPage. connectCommands binds each one to a member slot through bind. mnuEMemo, mnuERemoveMemo and mnuUSetupMacro are not on that list, so there are no actions for them and nothing answers them. Nothing in the constructor sets m_playMacro either, so probably a defined macro key has nothing to play it back.

I'll add the three names to kBuiltCommands. Their handlers don't fit the member-function shape that bind expects. The memo commands are free functions taking the window by reference, and the macro editor is opened with the window as parent. So I'll connect the QAction::triggered signals directly with lambdas.

The memo handlers already check isReadOnlyRun and an empty CatName themselves. Set Up Macro gets the guard in its lambda: macros are stored per catalogue, and with no CatName there is no file to keep them in. In the constructor I'll set m_playMacro to a lambda forwarding the key code to PlayMacroKey. That needs MemoCommands.h, SendKeys.h and frmEditMacro.h included.

Other pieces have to line up with this. Form_Load has to call LoadMacros when the catalogue's .MCR file exists. InitPaths has to call InitMacroKeys. Whether the new actions follow the existing catalogue enable and disable logic (DisableCatalogCommands and its counterpart) still needs a look.

The test should load a catalogue and read entry 1. It should then check that the three actions exist and are enabled. It should also trigger Remove Memo on an entry without a memo and expect the "No memo to delete." box. That confirms the signal actually reaches the handler.